The source tree is being reorganised into layers. Profile storage and settings now belong under core, the slider control under widgets, and the profile box and its commands under the main window's folder. This test of a rubbish-filled settings file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout without any change to what it checks.

This test loads a settings file full of garbage and exercises loading, picking, saving and deleting profiles. It includes ProfileStore, SettingsStore and ProfileCommands from a flat "profiles/" folder and Slider from "controls/". The layout is changing. The store and settings code move to "core/profiles/" and the slider moves to "widgets/controls/". ProfileCommands, which wires the profile combo box and the save and delete toolbar actions, moves to "windows/mainwindow/" because it is main-window glue and not core logic. The old paths will therefore fail to resolve.

The fix is to rewrite the includes, with no change to the test body. I sort them alphabetically by the new paths, so ProfileCommands now comes after the two core headers. The local helpers ProfileTestHost.h and ScriptedMessageBoxes.h stay as they are. The sibling profile tests, the benchmark, the legacy-fixture test and the slider tests need the same rewrite. Success means the test still builds and its existing checks still pass; no new assertion is needed.